The scripted user that the tests run operations against has to follow the front-end interface's new shape, or the tests stop building. That interface no longer shows messages or keeps a status line. Messages belong to each operation's result, and the login password is asked with a reply that comes later, not returned on the spot. The scripted user should still record every message at the virtual time it arrives and answer password prompts from its script. Tests also need a way to check whether the last login prompt said the board had refused a password.

Today ScriptedHost derives from Host, and Host bundles message showing, progress, the firmware window, the connected look, a blocking AskLoginPassword that returns an optional string, and ShowStatus. ShowMessage records the message and its virtual time. It then optionally runs the loop for m_messageDwellMs to act like a modal dialog that the user takes time to close. It answers Yes to questions and Ok to everything else. Host is changing. It stops being a MessageHost and loses the status view. The login prompt becomes AskLoginPassword(bool again, PasswordAnswer answer), and a virtual liveMessages() gives an operation somewhere to send its messages as they happen.

For the test double, the natural fit is the command-line style of host. I'll make ScriptedHost also a MessageHost and have liveMessages() return this. Then every message is still pushed with NowMs() as it comes, and existing tests that read messages() and their times keep working. The dwell exists only to model modal dialogs running the loop underneath. In the new model the core never blocks on a message, so SetMessageDwellMs, its member and its reset go away. ShowMessage just returns Ok. The Yes answer for questions probably moves to the separate Questions interface, and I still need to check how questions reach the host now. Any test that leaned on dwell or on the Yes answer needs a look.

AskLoginPassword keeps counting prompts and now stores the again flag in m_askedAgain, exposed through askedAgain(). It answers through the callback at once: nullopt when the script is out of answers, otherwise the front of the queue. Calling the answer synchronously is simpler than deferring it on the loop. It also keeps the prompt count and queue order in step with the operation, though I should make sure the core tolerates being answered before AskLoginPassword returns.

ShowStatus and m_status go, since the status line now sits in the GUI's result view. Tests that read status() must move to the outcome. Reset should clear m_askedAgain along with the rest, so it is worth checking that. Tests should pin down that a refused password leads to a second prompt with askedAgain() true, that the first prompt reports false, and that an empty script reads as cancel.